The export filter sources and their tests are formatted inconsistently. Some files wrap at a narrow width and align continuation parameters under the opening parenthesis. Others, like the recording filter test, run long single-line calls past any sensible width. Constructor initializer lists, empty bodies, brace initializers, template headers and include order also vary from file to file. I'd like the whole area brought to one consistent style, matching the project's formatter settings, so that reviews of real changes aren't cluttered by whitespace churn. Behaviour must not change; this is a formatting-only pass.

In this test file the recording filter currently lists <cxxabi.h> before <cstdlib>. Its constructor keeps the base and member initializers on one line. Start, BandPrinted and the demangling helper all build very long single-line expressions. The TextOut override aligns its continuation parameter under the parenthesis, and the names array uses tight braces. Other files in the same change are being rewrapped to a wider limit with plain indented continuations. They also get initializer lists with each initializer on its own line starting with a colon or comma, padded empty bodies, spaced brace lists and one-line template headers. This file has to follow those rules too, or the formatter check will keep flagging it.

The cleanest approach is to let the formatter's configuration drive everything rather than hand-editing in a personal style. So I sort includes alphabetically, put the continuous_ initializer on its own comma-led line, and break the Start chain into one .arg per line. The BandPrinted stream gets wrapped after Calls, and the unique_ptr construction for __cxa_demangle breaks after the opening parenthesis. TextOut's trailing parameter is dedented to a fixed indent, and spaces go inside the names braces. None of this alters tokens, so the recorded strings stay exactly as before. These are "Start %1 %2 %3 %4", "BandPrinted %1 %2 %3" and the L/R/C alignment names.

The one risk is include reordering. Swapping <cstdlib> and <cxxabi.h> is harmless, since neither depends on the other being included first. No new test is needed. The existing suites should pass unchanged, which shows that the pass is formatting only. The formatter, run in check mode across the tree, should report nothing left to fix.